The splash tests assume the form always starts with its login-shown flag at zero and even assert it in the placement test. That initial value is not something the placement behaviour should depend on. The tests should stay correct whatever the flag starts at, while still covering the wait-for-login case.

The placement test checks geometry: `Image3`'s left offset, `Image2`'s zero width and the timer being enabled. It also asserts that `Form34->loginShown` is 0 right after construction. That pins an initial value of the login flag to a test about where the splash sits. The full-bar test advances 200 * 20 and expects the bar at 140 with the form still visible. It only passes because the flag happens to start at zero. So it depends on a precondition it never states. If the way the form sets that flag at construction changes, probably both tests break for reasons unrelated to what they check.

I am dropping the flag assertion from the placement test. In the full-bar test I set `loginShown` to 0 myself before advancing, so the "login not shown" precondition is explicit. I prefer this to fixing the constructor's value, because the tests should not dictate that value. The other tests that read the flag, such as the one where the bar grows and then waits for the login, still need a look to make sure they set the state they rely on.